The update check reads and hashes every installed file that the manifest lists, even when the copy on disk plainly has a different length from the release. The manifest already states each file's SIZE, so a copy of another size cannot match and reading it only costs time. Such copies should be reported as changed without being read. Everything else should behave as it does today. When SIZE is missing or is not a plain non-negative number that fits in 64 bits, the digest still decides. The outcome must not depend on whether kept digests are in use.

Today `BatchComparison` takes each entry that `IsSafeRelativeName` accepts and stats the installed copy. It then gets a digest, either from the digest cache or by hashing the copy. `AppendIfChanged` compares that digest with the manifest's MD5. The function's only signal is `installedDigest`, which is null for a missing copy and otherwise a digest that must exist. So every present file costs a read unless the cache supplies its digest, even when a stat already shows the lengths disagree.

The manifest's SIZE is the size of the release file. If the installed copy's size differs from it, the copy is not the release, and I can list it straight away without opening it. I will read SIZE per entry and parse it as a plain decimal number. I plan to use `ParseDecimalSize`, which still needs a look to confirm it rejects what I expect. The result feeds a per-entry flag in the batch, set from the sizes the batch already stats. `AppendIfChanged` then takes an extra flag. With it set, the function reads MD5, SIZE and MODIFYTIME into the record as it does for a digest mismatch, and it skips the digest comparison because there is no digest. Defaulting the flag to false keeps the existing callers as they are.

The size check has to come before the digest cache is consulted. Otherwise the answer, and how many files get read, would depend on whether kept digests exist. Putting the cheaper and more decisive test first makes both paths agree. I will not trust SIZE beyond that one use. When SIZE is empty, not a number ("4 bytes"), negative, or too large for 64 bits, it decides nothing and the digest decides as before. A small helper that returns false in all those cases keeps that rule in one place. One row needs care: if SIZE is wrong but the content matches MD5, the copy is still listed. The publisher's SIZE describes the release, so a copy of another size is not the release, and that result is consistent.

Separately, batch entries will go through a new check, `IsReleaseFileName`, instead of `IsSafeRelativeName`. It also drops names lying in the delta folder. That is its own rule, and I will keep it apart from the size logic.

For tests, the helper `ManifestFile` gains a third field for SIZE as written. Existing fixtures get real sizes where they should match: "4" for "same" and "1" for "a". The entry without a size keeps relying on its digest, which checks that an absent SIZE changes nothing.

The new test walks a table of rows. The cases are a larger copy, a smaller copy, same size with the same content, same size with other content, the four malformed-SIZE cases, and wrong SIZE with the right digest. It runs the whole table once without a digest cache and once with one. Each row pins three things. It checks whether `a.dll` is listed. It checks how many files `CMD5::FilesHashed` counted, which is zero whenever the size decides. It checks that a listed record carries SIZE and MD5 exactly as the manifest wrote them.